The windowed halvor app has no way to pin the firmware it may load. The command-line tool can refuse a FILE whose SHA-256 is not the released one, but an operator who starts the GUI with a file can load anything. I want `halvor --expect-sha256 HEX|@FILE [FILE]` to do the same thing. The value is either the hash typed out, or a sha256sum-style file whose entry for FILE gives the hash. From then on, any Load is refused unless it is that exact image. This matters on production stations, where a wrong image must never reach a board.

Right now `MakeParser` fills `AppOptions`, the `SimRequest` and the version flag. `ParseAppOptions` parses the reversed args, handles help and version, then resolves the sim request. The windowed app has nothing that carries an expected hash. The `kAppUsage` line and the `AppOptions` comment list only the sim options and FILE. The CLI commands (image, check, program, verify) are getting an `--expect-sha256` option that takes HEX or @FILE. The GUI should take the same spelling and share the same resolution, so I'll call `ResolveExpectedSha256` from `hex/expected_sha256.h`. I won't write a second hex-or-checksum-file parser.

I'll bind the option into a local `std::string expected` through a new `MakeParser` parameter. I won't write it straight into `AppOptions`, because the @FILE form can only be resolved once FILE is known: the checksum file is looked up by the name of the file to load. That is also why resolution happens after parsing, just after the help and version early returns, so `--help` and `--version` never touch the checksum file. `AppHelp` needs a dummy string as well, to keep its signature. Any problem `ResolveExpectedSha256` reports goes back to the caller as the one-line error, the same way the sim problems do.

Edge cases. An empty value means no pin, and `expected_sha256` stays empty. Upper-case hex should come out lower case, so it compares cleanly. A malformed hash and an unreadable @FILE must each give a clear message. If @FILE is used but no FILE is given, how the checksum entry is picked depends on `ResolveExpectedSha256`; that still needs a look. Beyond this file, `AppOptions` gains `expected_sha256`, and both entry points (the Windows `WinMain` and the other `main`) pass it into `CHalvorApp::InitInstance`. InitInstance then has to set it on the workflow before the start-up load, so that the start-up FILE is checked like every later Load.

Tests should cover these points. Typed upper-case hex comes out lower case. A SHA256SUMS file with two entries gives the hash for the named FILE, and `hex_file` is kept. The help mentions `--expect-sha256`. "abc" is refused with "--expect-sha256 must be a SHA-256". A missing @file gives "cannot read --expect-sha256". In a dialog test with the simulator, pinning a hash that demo.hex does not have makes the start-up load log "Hex file loading failed", followed by a line naming the actual hash and "not the expected" one.